The sources do not follow one layout. Case labels sit flush with their switch in some places and are indented in others. Short case bodies are crammed onto one line with the label. Some statements run past the line width the project uses, while others wrap at odd points. This makes the code harder to read and review, and any reformat pass produces noisy, unrelated churn. We want the whole tree to follow one consistent formatting style, with no change in behaviour, so that future edits show only real changes.

In this file, AboutProc keeps its case labels at the same indentation as the switch, and WM_INITDIALOG returns on the same line as its label. OpenZubFile has a long single-line if that calls album.SetSelectionMark. ShowLastError splits the FormatMessageA call after the flags, and the continuation line is aligned under the open parenthesis. Other files have the same habits: OnCommand and ViewerWindowProc put one-line case bodies beside their labels, the SetDIBits and StretchBlt calls overflow, and a one-line Tick helper has its braces on one line. The cause is simply that no formatter has been applied consistently.

I want to settle on a single style and apply it mechanically rather than touch spots by hand. Concretely: case labels indented one level inside the switch, each case body on its own lines, single-line function bodies expanded, and long lines wrapped at the column limit with continuation aligned to the open parenthesis. In FormatMessageA the formatter's choice is to break right after the opening parenthesis and pack the arguments. I will accept that rather than fight it, because consistency is the point. Where a long if is broken, the body moves to the next line without braces, which keeps the logic identical.

The risk is an accidental semantic change. The things to check are the fall-through groups in OnCommand (kCommandTopmost through kCommandBottom, and the no-op group ending with (void)v), and that the break after the EndDialog branch in AboutProc still sits inside WM_COMMAND. These checks cover only what I can see here; the rest of ViewerWindowProc and the other reformatted files probably need the same look. A check afterwards should confirm that the formatter reports no further changes and that the build and the timing benchmark still run as before. Comments such as the note in OnCommand about commands that do nothing yet have to stay attached to their case group.